The small-object block pool never gives memory back. After a burst, say one big decode or query that makes many numbers or result sets, every block it used stays with the pool for the life of the process. It sits in the shared stock and is reachable but idle. Long-running processes that see an occasional spike keep their peak footprint forever. The pool should keep only a modest, bounded amount of idle memory for reuse and return the rest to the heap. It should still serve allocations afterwards and keep its lock-free per-thread fast path.

Today each thread has a free list, a spare batch, and a shared stock of whole batches under a mutex. When a thread's list runs dry, refill pops a batch from the stock. If the stock is empty, refill carves a fresh slab of BlockSize times kBatch bytes with operator new and records it in Shared::slabs so the memory stays reachable. giveBack always pushes the returned chain onto the stock. Nothing ever calls operator delete on a slab, so the pool's size only grows to the high-water mark of blocks held at once.

The root of the problem is that blocks are carved from slabs. A batch that comes back to the stock is an arbitrary mix of blocks from many slabs, because blocks travel between threads and lists. A slab can only be freed once every one of its blocks is idle, and tracking that would need per-slab counts on every deallocate. That would spoil the push-pop fast path. The simpler route is to give each block its own operator new allocation. refill, when the stock is empty, builds a chain of kBatch individually allocated blocks. Any block can then be freed on its own, and the slabs vector goes away. This costs a heap allocation per block on a cold refill, but that only happens after the stock is empty, which is the rare path.

With that in place I bound the stock by adding kMaxStockBatches, set to 8. In giveBack, if the stock already holds that many batches, the chain is walked and each block is operator-deleted. The walk happens outside the lock, so the mutex is held only for the size check and push. I scope the lock in refill the same way, so the operator new loop no longer runs under the mutex. Idle memory per process is then roughly the stock bound plus what each thread holds locally, at most a partial list and one spare.

One edge case matters more now. A thread that only ever deallocates never calls refill, so its Flusher was never armed. Before, that merely parked blocks in a dead thread's list. Now it means those blocks are never given back to the stock or freed, so deallocate has to arm the flusher too if it isn't armed yet. That check is a predictable branch on the fast path. Batches handed back by finishing threads go through giveBack and so also respect the bound. Under AddressSanitizer the allocator already bypasses the pool, so nothing changes there.

The header comment should stop promising that memory is never returned. It should describe the bounded stock instead, and its wording of what the pool serves should match the current users: numbers and result sets. I also add a stockBatches() accessor that reads the stock size under the lock, so tests can observe the bound.

A test should allocate far more than the stock keeps, kBatch times (kMaxStockBatches + 20) blocks, then release them all. It should check that stockBatches() is at most kMaxStockBatches and that localCount() stays below two batches. Finally it should check that the pool still hands out a non-null block afterwards, so freeing surplus blocks didn't corrupt the lists. The existing cross-thread and finishing-thread tests should keep passing unchanged.